Expanding or collapsing everything under one folder in the folder tree costs more than it should. Even when the folder is small, the whole tree is laid out again afterwards, so in a file with many open folders the command slows down out of all proportion to the subtree it touches. It should cost about as much as the subtree it changes. The rows shown must still match every folder's open or closed state: after expanding, collapsing, reopening by hand, or expanding a subtree under a closed parent that is opened later.

Today SetSubtreeExpanded walks the item and its descendants in tree order. It schedules a delayed items layout, sets each item that has children to the wanted state, and then calls executeDelayedItemsLayout once. Deferring the layout avoids one layout per item. But that single layout rebuilds the rows of the entire view, not just the subtree, so the cost grows with the size of the whole tree. The obvious alternative, letting each setExpanded lay itself out, is worse: nested folders would insert their rows again and again.

My plan is to flush any layout that is already due first, so it still runs normally. Then I close the item, which takes its rows out of the view. With a layout pending, I set the state of every descendant that has children; while the item is closed, none of this should change a shown row. I then end the pending layout without laying anything out, using a member flag that a doItemsLayout override checks before calling CKVDBTreeView::doItemsLayout. Finally, when expanding, I reopen the item. That probably lays out only its subtree. The header needs the override (public, so a test can force a fresh layout) and the flag next to m_bExpanding.

There are edge cases to check. An item with no children skips the pending layout and the skip entirely. When collapsing, the item stays closed, as before. If the item sits under a closed parent, reopening it must not show rows until the parent opens. The test should build a few nested folders and compare the rows shown against the rows the expanded states call for, and against a fresh doItemsLayout. It should do this after ExpandAll, ExpandAll repeated with one folder closed by hand, CollapseAll, reopening by hand, and ExpandAll under a closed parent.